When a text field is assigned to a later frame of a threaded text story, the fill in one-by-one and Page layouts writes into that frame alone instead of into the story as a whole. The thread then ends up with partial or misplaced text. Filling any frame of a thread should fill the story through its first frame. For Page layouts this should not happen when the first frame carries its own Page assignment. Threaded layouts are common, so these records come out wrong.

The template-reading code in this file already understands threads. FillThreadsThroughTheirFirstFrames takes each text-frame entry with an assignment and asks AITextFrameSuite for its frame index. If the index is above zero, it fetches the thread's frames and moves the assignment onto thread.front() when that head entry has none of its own. The fill paths in the one-by-one and Page layouts have no such lookup. They call SetTextFrameText, or FillPageTextFrame, directly on the frame that was assigned. A later frame therefore gets filled as if it were its own story.

I want one exported helper, StoryFirstFrame, that gives back the first frame of a frame's thread. It should give back the frame itself when the index is zero or below, or when GetThreadFrames returns an empty list. Suite errors should be passed up to the caller. FillThreadsThroughTheirFirstFrames then uses it, and skips when the result equals the frame itself rather than checking the index separately. The one-by-one fill sends text to the story frame. The Page fill also needs a wrapper that leaves image placeholders alone. That wrapper should yield nothing to fill when the first frame holds its own Page text assignment, so two fields don't write into one story. Sharing one helper is better than copying the index-and-thread code into each layout.

Edge cases: an unthreaded frame, an index of zero or below, an empty thread list, and a first frame that is not among the objects being classified (that case stays skipped in the template reader). A test should thread two frames, assign a field to the second, and check that the story carries the text. It should also check that in Page mode a first frame with its own assignment keeps its text. The test host's PlacedTexts helper can probably check where the text lands on each artboard.